When the desktop switches between dark and light while Zorbin is running, the program keeps the scheme it picked at startup. The main window and any open dialogs stay in the old colours and clash with the rest of the desktop. Open windows should follow the change right away. A scheme the user forced should still take precedence.

Right now RunZorbin calls ApplyColorScheme(DesktopColorScheme()) once, before the command line is parsed, and never looks at the desktop again. Widgets that took a scheme style sheet or a skin picture keep what they got at construction. Skinned dialogs are dressed by ApplySkin once, when they open. So a change of desktop scheme mid-run never reaches anything on screen. I want a follower object that lives for the whole of RunZorbin, takes the desktop's scheme-change signal, and applies the new scheme. It should skip that step when ZORBIN_COLOR_SCHEME forces one. Its Restyle hook re-skins every open TSkinDialog through a new ApplySkinToOpenDialogs. That helper walks QApplication::topLevelWidgets, so I don't need a separate registry of open dialogs.

Other pieces have to cooperate. Style sheets need to be set through SetSchemeStyleSheet so they can be swapped later. The skin button, the trackbar and the list header should remember which scheme their cached pixmaps were loaded for, and reload when it differs. The test drives Follow to dark and back to light. It checks the main window's menu band, the label and the header, plus an open About dialog, for darkness, and the label and the header for contrast. Finally it forces the env var to light, calls Follow with dark, and expects the scheme to stay light.